In HTML mode, the language scopes that lang attributes set do not match what a browser would build from the same markup. A heading inside an open heading, a link inside a link, a new ruby text, `<div .../>`, end tags HTML ignores, and table cells outside a table all land text in the wrong language. lang values padded with white space are not read the way HTML reads them. A value that names no language, or names one this build leaves out, silently leaves its text undivided, and nobody is told. Scopes should follow HTML's rules, and each such value should be reported once, in text order.

Today the lang scoping in HTML mode treats markup as plain nesting. A start tag pushes, its end tag pops, void elements open nothing, and a self-closed tag opens nothing either. The existing case shows this: `<span lang="fr" />` leaves the German of the enclosing paragraph in force. HTML does not work that way. On a non-void HTML element, "/>" is ignored and the element is open. Only in foreign content such as svg does it close. So the expectation after that span has to become French. The case's description should say that "/>" on another element is no end, as in HTML.

Other places where tree building departs from nesting need their own cases. I group them in one table and keep them to English, German and French, so the reduced three-language build also runs it. An h2 opened inside an h1 closes the h1, but a heading inside a span inside h3 does not close h3. Any heading end tag closes whatever heading is open. An `<a>` closes the open `<a>`, and a `<button>` closes the open button even with a span between them. `<rt>` and `<rp>` end at the next rt or rp. End tags HTML ignores close nothing: a `</div>` inside a td, stray `</span></b>` in a paragraph, and `</body>`. td and tr outside a table open nothing. In svg, `<g lang=fr/>` with an unquoted value takes the slash into the value, so the lang becomes "fr/" and the text is left undivided. Every case is run twice, once whole and once written byte by byte through a TextHyphenator, because the scope state has to survive any cut.

lang values need pinning as well. HTML strips the ASCII white space (space, tab, newline, form feed, carriage return) around the value. The 64-byte limit should count after that trimming, so "de" followed by 62 or 63 spaces, or preceded by 100, is still German. A long "de-" value with many x's after 70 leading spaces also resolves to German. A value that is only blanks, or "d e", names nothing.

The main new behaviour is reporting. The stream gets onUnknownLanguage, a callback that receives each value naming no language. The test fixes its semantics. Each value is reported once per object life, and dedup is by the trimmed value: " xx " does not repeat "xx", but "XX" is reported separately. Empty and blank values are not reported. Reports arrive by the end of the write() that met them, and the raw bytes are passed through, an escape sequence included. Writing the page again after a byte-by-byte pass reports nothing new. reset() forgets what was reported. On threads, with a multi-megabyte page and 200 distinct values, the reports still come in text order, and the output equals the single-pass hyphenateText result. A language this build leaves out must count as unknown: its text stays undivided, it is reported, and the C quellix_hyphenate_text still returns QUELLIX_OK. The test finds such a language with enumFrom and languageBuiltIn, and skips when every language is built in.

checkPage also needs loosening. Now that more letters count as word characters, a character reference inside a word such as "r&#233;sum&#xE9;" stands for a letter. A break may then fall right at the reference's start when a letter precedes it, or at its end when a letter follows. Breaks strictly inside the reference stay forbidden, and so do breaks at edges that do not touch a letter. I check letters with isalpha on unsigned char, so this needs cctype. The C API call needs quellix.h, enumFrom needs language_enum.hpp, and optional is needed for the missing-language search.